The table-driven test for QtUrlMoniker picks each case's server path from the row's position in the table, with a special case that finds the redirect-loop row by its name. Reordering, adding or renaming a row can quietly break the loop case or shift every path. Failures then point at bare numeric paths. The "title split across two reads" case also pauses only briefly between chunks, so both parts may arrive together and the case stops testing a split. Each case should name its own path, and the pause should reliably separate the reads.

Right now the loop over `rows` works out each server path on the fly. If `row.name` equals "redirect loop" it uses "/redirect-loop". Otherwise it builds "/" plus the row's index, found by pointer subtraction (`&row - rows`). The redirect-loop row sends back a `Location: /redirect-loop` header, so it only loops because the loop body matches its display name. Rename that row and it redirects to a path nobody answers, and the test checks something other than a loop. Insert a row and every later row moves to a new numeric path. In the output a failure shows up as a request for "/7", which means nothing to someone reading it.

The fix is for each `Row` to carry its own path next to the answer that uses it. Then the loop row's `Location` header can point at its own path ("/loop") where anyone can see it, and the loop body shrinks to answering `row.path` and checking `server.url(row.path)`. I thought about building the path from the name instead, but names contain spaces and punctuation and would need escaping. That still ties the redirect target to the display text. Short explicit paths like "/mixed", "/split" and "/moved" are easy to read and can't drift. The loop never modifies a row, and `&row - rows` would work through a `const Row&` as well, so it can take `const Row&`.

The paths must not clash. "/target" is registered on the server outside the table and is the redirect row's destination, so no row may use it. "/loop" has to match exactly what its own `Location` header says. All the other paths only need to differ from each other, because a repeated path would have `server.answer` replace an earlier row's answer.

The split-read case expects `{true, ""}`: the page is available but no title is found, because the title is cut across two reads. That only holds if the moniker really reads the first chunk before the second arrives. With 50ms between chunks, a busy machine can easily get both in one read. The moniker would then see "Hello" and the case would fail for timing reasons, not because the behaviour changed. I'll raise the pause to 300ms and add a comment saying why it is there, so nobody shortens it later as useless delay. It makes the test a little slower, which is fine for one case.

The expected outcomes stay as they are for every row. Mixed-case tags still yield "Mixed Case", the late title still yields "Late", the 404 page still reports its title, the redirect still ends at "Target", and the loop and the empty body still come out as unavailable. What the test should pin down is that these results hold no matter where a row sits in the table, and that the split case keeps testing a real split read.